Multiplying 8-bit and 16-bit samples by a factor in the AVX2 path costs more than it needs to. Every finite factor goes through the same code, which floors, then clamps each product to the width's range, then converts and packs. For the common case of an ordinary-sized factor, the clamp does no useful work. The signed pack that follows already saturates to the width's range, and the products cannot leave 32-bit range. I want that common case to be faster. The results must stay bit-for-bit the same as the scalar loop for every factor, including huge, infinite and NaN ones.

Right now mul_wide makes one choice: std::isfinite(factor) picks mul16<W, true> or mul16<W, false>. In the finite variant, scale4 converts four samples to double, multiplies, floors, applies min with hi and max with lo, and truncates to int32. The non-finite variant goes through clamp_floor4, which also handles NaN. After that, mul16 narrows with signed packs, and the comment there says packing never saturates because every value is already in range. For widths 1 and 2, the min/max pair is redundant whenever the products are known to fit in int32. The only reason for the clamp is to keep _mm256_cvttpd_epi32 away from out-of-range inputs, which turn into the indefinite integer, and to bring values into the width's range. The signed pack does the second job by saturating.

So I want a third specialisation, chosen by a bound on the factor. That makes a two-way bool the wrong shape for the template parameter. I'll use a small enum with three levels (any, finite, in_int32), and scale4 and mul16 will take it instead of the bool. In the in_int32 case, scale4 is just floor followed by truncating conversion. I'm keeping the finite and any paths unchanged. The other option would be to widen lo and hi to the int32 range and share one clamped path, but that still spends the min/max instructions. The point is to drop them.

The bound comes from sample magnitude. Signed samples at width W are at most 2^(8W-1) in magnitude, where the most negative value reaches it exactly. A factor with |f| < 2^23 at width 1, or < 2^15 at width 2, keeps |x·f| under 2^30, which is well below 2^31. The floor of something above -2^30 cannot reach -2^31 either. So the truncation is exact, and the pack then saturates the int32 result to exactly what the clamp would have given. At width 1 the pack happens in two stages, 32→16 and then 16→8. Both stages saturate, so the result is still a clamp to the int8 range. Width 4 gets no fast path, which is why it sits under an if constexpr (W <= 2). There, nothing bounds the product, and the pack does not narrow.

The comparison is std::fabs(factor) < bound. NaN fails it and infinities fail it, so they fall through to the existing isfinite split with no extra check. A factor of -0.0 passes and gives zeros, which matches floor. A negative factor times the minimum sample gives the largest positive product, and it is still inside the bound. The factor exactly at 2^23 or 2^15 must take the finite path, because the test is strict.

The packing comment in mul16 is now wrong for the new case. I'll rewrite it to say that signed packing saturates to the width's range and that only in_int32 relies on it. If other kernels share mul16 or assume the old bool parameter, they probably need a look. mul_wide appears to be the only dispatcher here.

A test should compare the vector result with the scalar loop for widths 1 and 2. It should use the extreme samples (minimum, maximum, zero) and factors just below and exactly at each bound, both signs, fractional factors where floor matters for negative products, and factors large enough that saturation kicks in within the fast path. It should also keep covering infinities, NaN and width 4, and use lengths that are and aren't multiples of 16, so the tail stays covered.